The rule for whether a parameter data type holds items (strings or raw blocks, stored as ids in an item set) is written out separately in several source files. It appears as file-local helpers named isItemData in some places and isStringOrRaw in others. The undo-record code has its own copy. If another item-backed type is ever added, every copy has to be found and updated together. One shared definition is wanted, next to the data-type constants, so the whole parameter code agrees on what counts as item data.

In this undo file, an anonymous-namespace isItemData returns true for kParamDataString or kParamDataRaw. copyGroup uses it to decide whether to copy each element as an item into record.items through paramValueToId and copyItem, or to copy plain doubles. removeItems uses it to return early for non-item types. In merge it decides whether y's redo values are re-copied as items into x's set. The same one-line predicate is also defined privately in the audio param file, the change file and the storage file, under two names. That duplication is the whole problem. I'm defining it once as an inline constexpr isItemDataType in the header that declares kParamDataFloat, kParamDataString and kParamDataRaw, with a short comment saying these values hold item ids. I'm deleting every local copy.

I could keep the local helpers and just rename them, but that leaves the rule duplicated. Putting it beside the constants means a new type only needs one update. The behaviour stays identical: same two types, same comparisons. This file needs only the helper removed and its three call sites renamed, plus a check that it includes that header. While in the audio param file I'll also swap its private beginsWith for CString::startsWith; that needs a check that an empty prefix still matches. Undo tests should cover this: merging string and raw records should still copy items, and float records should not.